The test helpers and the other sources don't share one consistent layout. Include order, access-specifier indentation, one-line function bodies and line wrapping all vary from file to file, so any formatter pass produces noisy unrelated churn in real changes. The code should be brought into line with the project's formatting style, with no change in behaviour, so that later changes show only their real edits.

The helper file for the plughost tests mixes layouts. fcntl.h sits after sstream, breaking the otherwise alphabetical include list. The mkdtemp pattern line in the TempDir constructor runs past the column limit. The Sine signature is wrapped even though it fits on one line. SorvelBundle has its body squeezed onto the signature line. The sibling sources show the same kinds of drift: flush-left public/protected/private labels, single-line MidiToHz, and argument lists packed by hand. The cause is probably that nothing has run a formatter over these files consistently, rather than any logic fault.

I'll apply the formatter's output instead of fixing lines by hand, so the result matches what the tool will produce next time and stays stable. That means I accept its choices where they look odd, such as the column-aligned settings vector in the render test and the one-argument-per-line args list in PlughostState::Render. Nothing semantic should move. Moving fcntl.h changes only where it sits among system headers, so it shouldn't matter. The existing render and state tests already pin behaviour; they should pass unchanged, and a formatter check should report no further edits.